On the SDL build, pressing the keypad's Enter key is not taken as Enter. With NumLock off, the keypad's 8, 2, 4 and 6 do not act as the arrow keys either. On Windows these keys report the same virtual-key codes as the main Enter and arrow keys, so players who steer or confirm with the numeric keypad expect them to work here too. They should behave the same way in this build.

Right now platform_key_down maps each host_key to a single SDL scancode, held in key_scancodes, and checks that one entry in the keyboard state array. SDL gives the keypad keys their own scancodes, such as SDL_SCANCODE_KP_ENTER and SDL_SCANCODE_KP_8, so they never match. I want a small fixed table of extra keypad scancodes, each tagged with the host_key it stands for. Enter always counts. The four arrow digits count only while NumLock is off, which I check with SDL_GetModState and KMOD_NUM. I considered giving key_scancodes several slots per key, but only five keys need a second source and two different rules are involved. A separate table with a flag keeps map_keys and its layout-dependent letters untouched.

While restructuring the check I pull the null test on the state pointer out to an early return. I also compare each keypad scancode against count before indexing. The primary-scancode path still requires the scancode to be greater than zero and less than count. A test should cover these cases. Keypad Enter held reads as enter. KP_8 held with NumLock off reads as up, and with NumLock on it does not. KP_5 never maps to anything. The main keys still work as before, and nothing reads as pressed when video_state is not 1. The header include also moves to platform/platform.h, in step with the other backend file.